The LV2 state save and restore handlers each carry their own copy of the same logic. That logic queries the host's path-mapping and path-freeing features, maps the bank file path, and frees the host's string. One copy maps to the abstract form and the other to the absolute form, but otherwise they match line for line. The duplication invites the two to drift, for example if one side gets a fix to how the returned string is freed and the other does not. I want a single place to own path mapping for state. The saved and restored behaviour must stay exactly as it is today.

Right now `save` picks the bank path, returns early when it is empty, then calls `lv2_features_query` for `LV2_STATE__mapPath` and `LV2_STATE__freePath`, both optional. If a map-path feature exists, it calls `abstract_path`. When that returns non-null, it copies the result into `stored` and releases it through `free_path`, or through `std::free` if the host gave no free-path feature. `restore` does the same after retrieving an atom path. It builds the string with `strnlen` bounded by `size` and calls `absolute_path` instead. The only real difference between the two blocks is which mapping function runs.

I'll factor this into one small file-local helper. It takes the feature array, the path and a direction flag, and returns the mapped path as a `std::string`. When the host provides no mapping, or mapping returns null, it hands back the input unchanged, which matches both current fallbacks. I considered two separate helpers, one per direction, or passing a member-function selector. A bool is simpler, and the two call sites read clearly enough with `true`/`false` next to a short comment on the helper. Splitting only the query into its own function would still leave the free logic duplicated, and the free logic is the part most worth having in one place.

The edge cases need to keep behaving as they do now. A null `mapPath` means no mapping at all. A null result from the host means the original path is kept. A missing `freePath` falls back to `std::free`. The early `path.empty()` return in `save` stays before the helper is called, so an empty bank path still stores nothing. In `restore`, the `strnlen` bound on `size` still builds the input string before mapping, so a value without a terminating null is still handled the same way. The helper returns by value, so the host's buffer is released before either caller uses the result, as it is today.

Nothing else should need to change. The store call still passes `stored.c_str()` with `stored.size() + 1` and the same POD|PORTABLE flags. The restore path still goes on to load and install the bank. The `features` parameter is already threaded into both functions. The helper has to sit above `save` in the file, and the includes for `lv2_features_query` and `std::free` are already in use.

A test should cover a round trip with a fake host. It supplies a map-path feature that adds and strips a prefix, and checks that the stored value is abstract and that restore opens the absolute path. It should also cover no map-path feature, where the path is passed through untouched, and a mapper that returns null, where the original is used. Finally, it should check that when a free-path feature is present it gets called once per mapped string rather than `std::free`.